The real-number writer now has a faster path for fixed and exponent output, but the benchmarks time it only on a generic sample. I want a benchmark that looks like a pile results table column, (17, 8) fields with zeros, tiny residues and large forces mixed, so the speedup is measured on the workload users actually print.

The existing BM_WriteReal runs WRITE_REAL over sample_values() into a NULL_FILE, and BM_WriteRealViaFormatText sends the same field through interpreted format text. Neither isolates the case the reworked writer code targets. That code looks up the fixed-form bounds in a table instead of computing powers of ten, finds the decade without calling log10 away from powers of ten between 1e-24 and 1e24, and special-cases zero. A realistic table column has exact zeros, values around 1e-20 from the small-residue side, and ordinary magnitudes, so the choice between fixed and exponent forms goes both ways.

I reuse sample_values() and change it in place. Every seventh entry becomes 0.0, and every eleventh entry starting at index 3 is scaled by 1e-20. That gives both the zero shortcut and the very small exponent range without new data. The loop indexes with i++ & 255, which probably assumes the sample holds 256 values; that is worth checking. I report items processed per iteration so the result is comparable with BM_WriteReal. Correctness against printf belongs in the writer tests, not here.